The settings files (setup.INI, portas.INI, fonte.INI, MensagemCupom.INI and the rest) are read by bare line numbers and hand-built file names scattered across the shell code. Nobody can tell what line 22 of setup.INI means, and a typo breaks things silently. Every reader should name the setting it wants, with one place defining each file and line.

Here ReadPreBill fills the service caption, service percent, cover per person and cover caption from SetupLine(0), (1), (2) and (22). It builds the closing message from paths::RizavFile("MensagemCupom.INI") and keeps the first 5 lines. The receipt code makes the same calls with the same literals: line 0 and line 22 as captions, and MensagemCupom.INI cut to 5 lines. So the meaning of each index and the printed-line count are duplicated by hand. If one copy drifts, the pre-bill and the receipt disagree with no error. I'll include shell/SettingsFiles.h and use setupini::ServiceCaption, ServicePercent, CoverPerPerson and CoverCaption, plus mensagemcupomini::Path() and kPrintedLines.

I prefer plain int constants over a typed accessor per setting because SetupLine, settings::Line and QStringList::value all already take an int. The mapping then drops in without touching how any file is read. The values must equal the old literals exactly, or a field quietly reads the wrong line. The same swap follows in the settings window, the simple-closing form and the receipt module. A test should check that each named index reads the same line as its old number, and that the closing message still keeps 5 lines.